The database layer's chord, scale, pattern and preset operations are still placeholders. They answer "nothing chosen" without opening any window. The repository windows now exist, and these calls have to open them modally. The test fixture has no way to drive those windows, either the buttons a user would press or the audition timer. Tests need to run the real dialogs without a user present and without waiting on real time.

The fixture today installs a plain KVRecordingSink. Its ExecModal only records the dialog and hands back a fixed ModalResult. That was enough while EditChords, PickChord, PickScale and the rest were stubs returning 0. Now TDBConnect builds TADOChordsForm, TADOScalesForm and TADOForm and runs them through the sink. The old "empty choice" assertions for chords and scales no longer hold and have to come out of the Files test. To test picking a chord or saving a preset, I need to act on the dialog the way a user would. I'll subclass the sink with an optional std::function script. With no script it keeps the old behaviour, so existing tests still get ModalResult. With a script, I set the dialog's result to Rejected first, run the script, and return whatever result the script left. A script that does nothing therefore behaves like a closed window. The windows audition chords through a TAuditionClock. A real timer would make tests slow and flaky.

I'll add a hand-stepped TestClock. Advance(ms) fires Tick once for every interval boundary reached while the clock is active. It must re-check Active inside the loop, because a Tick may call Stop, and it must carry the leftover time into SinceTick. An interval of zero must never loop. Tests should pin down that an unscripted modal still returns ModalResult, and that ticks fire exactly at interval boundaries.